The property-list reader reports failure through an optional value plus a QString* out-parameter. That is easy to misuse: callers may pass null, forget to check, or juggle a separate error string. It should report failure the same way the rest of the platform code does, with the value or a one-line reason carried together.

Right now PropertyList::parse and readFile return std::optional<QVariant> and write the reason into *error when it is non-null. Every caller declares a local QString, passes its address, and then has to keep the optional and the string in step. The preference-list reader and UserDefaults::load each reset the optional and overwrite the string when the top level is not a dictionary. Status.h already has Status and Result, and UserDefaults::writeChanges already returns a Status, so I'll switch the public signatures to Result<QVariant> with no out-parameter.

I don't want to rewrite the recursive parser. Its internals already thread an error string down through toVariant, so I'll rename the existing bodies to parseBytes and readPath in an anonymous namespace and add thin public wrappers. Each wrapper converts a nullopt and its reason into Status::error. Callers have to be updated:
- readPreferenceList becomes Result<QVariantMap> and puts its context in front with prefixed.
- UserDefaults::load and synchronize return Status.
- the fuzzer drops its error string.
- the settings pane uses asOptional and logs its own "missing" message.
- main reads loaded.message().

CurlLibrary::instance can move to the same style in the same pass. Tests should pin three things: an empty input still fails with "empty property list", a missing file gives the file's errorString, and a non-dictionary root gives the dictionary message with its prefix.